Computing a book's body length in 16-bit text units is slow on large books because the libxml back-end counts all the text one byte at a time. It should be faster and give exactly the same counts, including for multi-byte and four-byte UTF-8 text.

`Utf16Length` currently walks each UTF-8 byte. For every byte that is not a continuation byte (10xxxxxx) it adds one, and for every byte of 0xF0 or above it adds one more, so a surrogate pair counts twice. The body count reads all the text of a book, so this loop is the slow part. Instead of adding per byte, I will start from `strlen`, read eight bytes at a time with `memcpy` (which allows unaligned reads), and skip any word whose high bits are all clear because it is pure ASCII. For other words I use popcounts of masks to subtract continuation bytes and add four-byte lead bytes. The left-shifted copies only move bits within each byte's top positions once they are masked with 0x80 per byte, so no bits leak between bytes. A byte-wise tail loop keeps the old rule for the last fewer than eight bytes. I need `<cstring>`, and `__builtin_popcountll` ties the code to GCC or Clang.

The test should compare the back-end's `plainTextLength` with the generic `IDOMNode::plainTextLength` walk. It should also pin an absolute value. The text needs ASCII longer than eight bytes, Cyrillic, emoji, CJK, short runs that only reach the tail loop, inline emphasis, CDATA, a nested title, an empty element and entities.